Object-property value queries over the ABox decide whether an assertion with one property also counts for the queried property by walking only the told super-properties. So values that follow from an inferred sub-property inclusion can be missed. The walk is also repeated for every assertion a query touches. The query should count an assertion when its property, or one equivalent to it, equals the queried property or lies below it in the full sub-property hierarchy, told and inferred. Only inclusions between named properties count, none through an inverse, and the hierarchy should be worked out once per query, not once per assertion.

Today `property_entails_assertion` accepts q when it equals p or when `transitive_subproperty_of` finds p among q's ancestors. It does the same for each member of q's equivalent-property cluster. `transitive_subproperty_of` calls `reachable_from` over `direct_superproperties`, and its header comment says it follows told super-properties. `object_property_values_materialized` runs this for every forward assertion of every subject in the same-as group. On the inverse path it runs it for each inverse of k until one entails p, and for symmetric k only when none does. That gives two problems. An inclusion the reasoner has inferred but that is not among the told super-properties is never followed, so entailed values drop out. And the ancestor set is rebuilt from scratch for each assertion, which adds up on individuals with many assertions.

I will build a `trelvanic_core::RoleClosure` once per query in a new `sub_property_closure`. It scans `o.index().by_kind(AxiomKind::SubObjectPropertyOf)`, skips axioms that `o.axioms().is_removed` reports, and adds each sub/super pair with the inverse flag false on both sides. Then it calls `close()`. Because every role goes in un-inverted, the closure draws only named-to-named inclusions. That fits the requirement that no inclusion goes through an inverse; inverses are still handled separately through `inverses_of` and the symmetric set. I prefer this to keeping `reachable_from` and just caching its results, because the closure works from the axiom store itself. Whether `by_kind` really holds inferred SubObjectPropertyOf axioms next to told ones is something I still need to confirm in the index code. In `object_property_values_materialized` I wrap the check in a small `entails` lambda that holds the closure and p, so the forward loop and both inverse branches all use the same closure.

The edge cases are these. The explicit `q == p` check goes away, so I must make sure `RoleClosure::is_sub` is reflexive, including for a property that appears in no SubObjectPropertyOf axiom at all. If it is not, plain assertions of p would stop matching. Removed axioms must not add edges. Equivalent clusters still come from `equivalent_properties`, not from the closure.

The header declaration changes too. `transitive_subproperty_of` disappears, `sub_property_closure` is declared, and `property_entails_assertion` takes the closure. The header needs `core/role_closure.h`, and `core/reach.h` leaves this file. Any other callers of the two old signatures have to be found and updated. Tests should cover these cases:
- a value reached through a chain of two sub-property axioms;
- a value reached only through an inferred inclusion;
- a removed sub-property axiom no longer yielding the value;
- a direct assertion of p with no hierarchy at all;
- an inverse-declared property still contributing only through the inverse path.